When the serial port cannot be opened because another program already has it locked, the message says only the generic permission error. It does not say the port is in use or which program holds it. Users need that to know which program to close.

Right now openFailureReason takes port.errorString(). On Linux it then checks whether the user's account lacks the group that owns the device. But when another program holds the port's lock, QSerialPort reports that as a PermissionError too. So the user gets "permission denied" and maybe even advice about group membership, when the real cause is a program that has the port in use. The lock file names that program, and probably records its pid as well. So on PermissionError I read the lock holder for devicePath before any other explanation is tried.

If there is a pid and a program name, the message names both. If there is a pid but no name, it says "another program" with the process number. If there is no pid, I fall through to the existing reasons. That keeps the group diagnosis for real permission problems. Reading the holder needs the port lock helper's interface, which I include here. A test should pin down each of the three outcomes.